There is no place in the game to browse custom levels or to open a level editor. Players should be able to reach both from the level select screen. A custom level that ends should return the player to the custom levels list instead of dropping them at the main menu, so they can carry on with custom content.

At startup, app_startup points custom_level_done at back_to_menu, which ignores its flag and calls enter_intro. A finished custom level therefore always returns to the main menu. The screens table, which maps a name to an update function, has no entries for a custom levels list or an editor. So even once the level select screen offers a "Custom levels" entry next to Exit, there is no registered screen for it to lead to. I am adding "custom" and "editor" entries backed by update_custom_levels and update_editor, and including their headers.

I am replacing back_to_menu with a callback that calls enter_custom_levels. I am keeping the bool argument unused, just as it is now. The --play path, startup_level and the existing enter_intro call in app_startup stay as they are. I could send only editor test plays back to the list, but the callback carries no information about where the level came from, so returning to the list every time is the simplest rule. A test should pin that finishing or quitting a custom level lands on the custom screen, and that both new names resolve in the screens table.